Copying compressed LAZ chunks from a source file into a written file currently goes through the full chunk reader, which is also responsible for decoding points. The copying concern (whole-file check, chunk lookup, reading raw compressed bytes) should sit apart from the decoding reader, so the writer, the chunk source and the test helpers depend only on what copying needs.

Right now LazPointData::canCopyFrom and copy take a Laz::LazChunkReader. They ask !cutToHeader(), read raw bytes through readCompressedChunk, and look up pointCount via chunks()[chunk]. LasWriter::follow does the same, and it probably uses chunkStartingAt as well. LazChunkSource keeps a whole LazChunkReader just for this. So the decoding reader has copy-only methods mixed into it. I want a small Laz::CopyableChunks built from a LazChunkReader. It exposes whole(), recordLength(), description(), chunk(i) and read(i, bytes). Then I can take chunkStartingAt and readCompressedChunk, along with their optional include, out of the reader. I could have put an interface on the reader itself, but a separate type that holds the copy-relevant state is cleaner. LazChunkSource constructs it from a temporary reader, so it has to copy or move out whatever it needs, which must include the file handle for reading.

The semantics must stay the same. whole() is the negation of cutToHeader(). read resizes the buffer to the chunk's byteCount, with the same narrowing and error naming as before. The LazChunkFiles test helper, compressedChunksOf, switches to the new type. The copy test's copiedChunks can then just reuse that helper on both files. Its existing expectations about which chunks get copied ({3, 0} and {0}) should keep passing unchanged, which pins the behaviour down.